Our sound player hands every piece to SDL_mixer. It never learns how far a piece has actually sounded. It cannot reliably pick up a stopped piece at the frame where it paused, and an ADPCM file has to be rebuilt as a whole PCM WAVE file before the mixer will take it. MIDI goes through a synthesiser that the mixer loads and owns.

The player should drive the audio device itself. WAVE pieces of any rate should play to their exact length, Stop and Play should resume at the same frame, and the player must be destroyable at any moment while a piece plays or loads.

Today the player hands the mixer a file it can load as music. For ADPCM, AdpcmToPcmWave decodes with SDL_LoadWAV_RW, trims to the checked frame count, and writes a 44-byte RIFF header in front of the 16-bit samples. The mixer then resamples and plays the piece, and the tests can only ask Mix_PlayingMusic whether anything still sounds. Nothing tells us which frame of the piece has gone out. Stop and Play therefore cannot promise to continue where they left off, and the point where a piece ends is the mixer's, not ours. The MIDI side is tied to the mixer in the same way: FloodSynthLog finds fluid_log with dlsym(RTLD_DEFAULT) in the instance the mixer pulled in.

I'll open an SDL audio device with our own callback. It asks for 44,100 Hz, stereo, 16-bit and 2,048-frame buffers (about 46 ms), accepts a different rate or channel count, and refuses anything that isn't AUDIO_S16SYS. The callback writes silence, then either copies from the current wave buffer or lets the synthesiser render. It adds to a frame count only while a piece is counting, so a paused piece does not move on. WAVE files are decoded once into raw samples in the output's own rate and channels. That replaces the header-building function with a decoder that returns bare PCM for a given format. Playing from a raw buffer gives exact positions, resumes and end points.

I'm not keeping the mixer and asking it for positions, or hooking its music slot. The position would then still be the mixer's idea after its own conversion, and we would keep a whole library only to pass buffers through. Since I own the device, the synthesiser must render under the same device lock. MidiSynth then gets the device at Preload time and a Shutdown that takes the loaded instance away under that lock before freeing it. Closing the device returns only once the audio thread has finished, so no callback can run after that point.

The edge cases:
- A wave whose byte count isn't a whole number of frames is cut down to whole frames.
- A second piece at another rate is decoded on a loader thread, so the player has to survive being destroyed mid-load or mid-play.
- The frame count is measured in buffers filled, which run a buffer or two ahead of what is heard.
- The synthesiser counts as sounding for as long as it is fed.

The tests follow from this, and most name the new calls directly:
- The 200 ms SHORT.WAV must not report Stopped before 200 ms minus two 47 ms buffers. Its WaveFrame must be exactly 4,410 scaled to the output rate, with FramesPlayed at least that.
- A 48 kHz tone must end at 14,400 frames scaled the same way, with nothing written to the log.
- After Stop, WaveFrame and FramesPlayed must equal each other and stay put for 200 ms with Producing false. Play must resume past that frame, and MsUntilStopped must come in under what remains of the 5-second piece.
- A teardown test runs six rounds that go away mid-play or mid-load; later rounds wait for the load and check that the output is producing.
- The ADPCM test asks for the file's own rate and channels, so the output equals the decoder's samples, with a size of frames times the frame size.

The crash helpers change too. PlayDamagedMidi drives the synthesiser directly on its own output for three seconds, then halts, closes, forgets the device, shuts down and silences the synth log. FloodSynthLog first opens a short MIDI piece and waits for the load, because the library now arrives with the SoundFont. It then finds fluid_log with dlopen using RTLD_NOLOAD, trying libfluidsynth.so.3 and then .so.2.